Running a field update on a large table reads the whole table into memory before the first record is touched. Every column of every row is fetched just to learn how many records there are, and the run only then starts writing. On big tables this makes memory grow with the table and can exhaust it. Record numbers are also held in 32 bits. The run should stream records so memory stays flat however large the table is, while still reporting sensible progress.

Today `openTable` opens `records_` over `connection_` with a select of every column as a keyset, optimistic record set. Step 124 then sets `lastRecordIndex_` from `RecordCount()`, which fetches every unread row into memory. Writes share that same session, and `RecordSet::Update` and `GroupedWrites` call `session_->idle()` to read in every row still streaming before they write. So memory scales with the whole table, all columns included, and the index is a `qint32`.

I'll give the run a second connection, `writes_`, opened with the same timeouts and lock wait. The record set then writes through it via `WriteThrough`, so the rows keep streaming over their own connection. I'll learn the table's columns with a `LIMIT 0` query into `tableFields_` and check the field list against that instead of against an open record set. Then a separate step opens the records with only the columns that find a row plus the field, using `FieldsForWriting`. That means keeping the field's place in the narrowed result in `readField_`, since `fieldPosition()` refers to the full table. For progress I'll count rows exactly when the server's estimate is at most `ExactCountRows`, and otherwise trust the estimate. `TableFactsOf` gives that estimate, and a view reports an empty engine, so that case needs a look. The record index becomes `qint64`.

Streaming brings a new way for a run to end: the rows can stop arriving before their end. I'll keep that in `readEnded_` so it is reported rather than mistaken for a finished table. Tests should pin down several things. A run must not call `RecordCount` on the streamed set. A field-list mismatch must still be reported. Writes and grouped chunks must go over the write connection. Record numbers past the 32-bit range must work. A stream that breaks off midway must end the run with a report.